When the LdxKestrel plugin fails to load its warning-mail notification settings file, the user gets only an error code that names a settings key. Nothing says which file failed or, when it is missing, how to create it. The host's messenger should report the path, and for a missing file, what produces the default one.

Today `LdxKestrelPluginOption::load()` calls `notification_settings_.loadFile`. If that returns nonzero, it throws `ldx::Exception` with `kOptionNotificationSettings` and the return code. The words for that code name only the settings key, so the user never learns the path or why it failed. The path passed is `nullptr` when `notificationSettingsPath()` is empty, so the message has to cope with an empty path too. I don't want to overload the exception's code text with file details. Instead I'll send a message through `host()->GetMessenger()` right before throwing, and only when a messenger exists. The throw itself stays as it is.

The wording comes from the shared `NotificationSettings::loadFailureWords(path, rc)`, the same helper LdxFinchw uses. It distinguishes a missing file (cannot-open plus ENOENT) from other errors. I prefix the text with "LdxKestrel: " and convert it with `platform::Utf8ToUtf16`, which needs the utf header. A test should check that one message is reported, then the same exception.